Cache entries are allocated by hand with nothrow new and freed with explicit delete in several places: in discarding duplicates, in recovering entries from cache files, in reading a cache back from an object stream, in adding a writing entry, and in deleting an entry. The entry lists only point at their entries and do not own them. It is easy to leak an entry on an error path or to free one that is still linked. The lists should own their entries, so that every entry is freed exactly once, even when a list is torn down, and the early-return paths are simpler.

Today an EntryList threads raw prev_/next_ pointers through CacheEntry and owns nothing. Whoever creates an entry with new (std::nothrow) has to pair it with a delete. recover_file deletes on a failed init_from_cfile, the stream reader deletes when s >> *entry fails, and discard_duplicate and delete_entry unlink the entry and then delete it. Each of these is a chance to leak or double-free. None of them guarantees that entries are freed when the Cache goes away.

My plan is to make each list own its chain. first_ and each next_ become unique_ptrs, so an entry owns its successor. push_back takes a unique_ptr and returns a reference. remove hands ownership back, so removing an entry and dropping the result frees it. A separate owning container alongside the intrusive list would keep the O(1) move_to_back, but it would duplicate bookkeeping, so I let the links carry ownership. The danger is that destroying a long chain recurses once per entry. EntryList therefore gets a destructor calling clear(), which removes from last_ backwards so each step frees a single node. Allocation goes through new_cache_entry(), which keeps the nothrow behaviour and still returns null on failure.

In this file, recover_file and operator>> build entries in a unique_ptr, so an early return or break frees them automatically. I compute totalbytes_ from entry->bytes before moving the pointer into current_. discard_duplicate takes a reference and must call current_.remove last, because that frees the entry; remove_entry_file and the byte update have to run first. The same ordering applies in delete_entry, which drops its null check on list_ and now assumes every entry it gets is in a list. That probably holds but is worth checking. move_to_slot passes the removed pointer straight into the new list. add_writing pushes into writing_ before filling in the fields. The build_indexes caller already nulls order[k] after discarding, which matters now that the entry really is gone.

Tests should pin down several things. Recovery from a corrupt cache file and a truncated object stream must not leak. Discarding duplicates must keep totalbytes_ consistent. Promotion between the writing, waiting and current lists must preserve counts and first/last. Destroying a cache with many entries must complete without deep recursion.